Some file names written in definition text miss the disk when they contain Japanese. The engine opens every path in the ANSI code page, but definition text is UTF-8. Today only the existence and open checks convert their path. Include file names, the kinsoku, dictionary, henkei, jidori, list, figure, dash, error and warning file names all go through as raw UTF-8 bytes. Such names should reach the disk as written, the same way the checks already handle them.

In this file, ChkFileAccess and ChkFileOpen already turn their UTF-8 path into ANSI. They use a helper, AnsiPathOf, that lives in the anonymous namespace. It calls Utf8ToAnsi and keeps the bytes unchanged when the conversion fails. Other code can't reach that helper, so the definition reader and CdbPrgMode::ApplyHeaderAttr pass file names from UTF-8 definition text straight to the disk. I'll move the helper out of the anonymous namespace as AnsiPath, declare it in the header, and have it take a std::string_view. That way callers can pass a std::string, a token or a const char* without a copy at the call site. A second converter in each caller would be another option, but sharing one keeps a single rule for failed conversions: text that isn't UTF-8 goes through unchanged. The header says characters with no ANSI form become a blank. That behaviour comes from Utf8ToAnsi, and AnsiPath doesn't change it.

The callers should convert before joining with a directory such as m_strDefDir, m_strJidoriDir or m_strLogDir. Those directories are probably already in ANSI, so only the part from the definition needs the conversion. The convert-then-join order matters in FollowInclude and in the jidori and warning cases. Both figure-file tokens need it as well. Tests should check that a UTF-8 Japanese name comes back converted and that a string that isn't UTF-8 comes back byte for byte. An include of a Japanese-named file should also resolve.